Opening the outermost Postgres transaction costs a server round trip of its own before any real work happens. The "begin" should travel with the transaction's first statement instead. A transaction that is rolled back before sending anything should not reach the server at all.

Today `begin()` flushes what is held, then runs "begin" or a savepoint right away. So every outermost transaction pays one extra round trip. The driver already keeps a list, `held_`, of insert texts that wait while `holding_` is on. I can put the outermost begin at the front of that list so it goes out with whatever runs next. Savepoints still run at once. For this to be correct, every path that reaches the server has to flush the held statements first. So I move `sendHeld()` into `run()` itself, drop the separate calls in `execute`, `callProcedure` and `executeNative`, and flush before the direct path in `insert`. `query` already flushes. I should still check whether anything else calls `runText` directly.

The header needs a small predicate saying the begin is still waiting: level one and the first held entry is the begin text. The `held_` comment should now mention that begin too. Rollback uses the predicate: if nothing was sent, it clears the list and skips sending "rollback". Tests should show that begin followed by one statement makes a single trip. They should also cover a rollback before any statement, and a savepoint inside a deferred begin, where the begin is sent first.